The float text tests cover only f32 values. Nothing pins the text that JSON output gives for a double. That text should be the shortest form that reads back exactly. It should use fixed notation for decimal exponents -5 to 15 and exponent form outside that range. Without a test, the layout can drift unnoticed and documents that depend on it would change.

Right now the FloatText tests check known f32 values and read back random f32 bit patterns. The double path has no test of its own. I want a table of known values fed through append_double_json, each compared with its exact expected string. A table reads like a spec of the layout. A round-trip check alone would accept any correct but differently laid out text, so it is not enough.

The cases should sit on the boundaries of the fixed range. On the small side, 0.00001 and 0.000015 stay fixed and 1e-6 switches to exponent form. On the large side, 1e15 and 9.999999999999999e14 stay fixed and 1e16 does not. Whole numbers in fixed form keep a trailing ".0", as in 3.0 and 1000000000000000.0. Exponent form drops it and always writes a sign, as in 1e+16, 1.5e+16 and 2.5e-300. Zero should appear as both 0.0 and -0.0 so the sign of zero is pinned. The extremes matter too: the largest double, the smallest subnormal 5e-324, and 2^64, which needs 17 significant digits. Ordinary cases like 0.1 and -123.456 round out the set. The test lives beside the f32 cases, and probably nothing else has to change.